Restoring a backup costs far too much when a store carries overlong text. Every key is normalised and counted before its length is checked, and one character may hold any number of combining marks, so a hostile or damaged backup can stall the import. The dictionary cleaner also keys words by plain composition rather than the form the engine stores them under. Spellings of one word can then survive as separate entries and fill the caps unevenly. Oversized text should be refused cheaply, before any decoding. The dictionary should match the engine's keys.

Today the walk order in the cleaner composes every key with QString normalisation before sorting. The length rule, isValidImportedString, decodes a text and counts grapheme clusters with a limit. That limit caps the counting but not the work done before it. A key made of one base and thousands of combining marks is a single character, yet normalising that run costs the square of its length. It is paid for every key, including ones that will be rejected anyway. The word limits are also local constants (96 and 128) that can drift from the engine's own.

I want a size check ahead of everything. withinStoredTextBound in StoredText allows at most word_form::kMaxBytesPerCharacter bytes per character. The walk filters keys through it before composing them, and isValidImportedString applies it before decoding. The limits come from word_form::kMaxWordCharacters and kMaxRawCharacters. For dictionary words and tombstones the sort and merge key becomes word_form::stored_word. That is what the engine's normalise_words now uses, so spellings of one word merge into one entry here as they would at load. A word with no stored form is dropped. I also switch composition to ICU directly. A failing normaliser throws rather than silently misordering.

Edge cases: maxLength of zero or less gives a bound of zero. The UTF-16 overload is never stricter than the byte one. Tests should show that an overlong key is skipped without being normalised. Two spellings of one dictionary word should become one entry. Caps should keep the same entries regardless of how keys were composed.